The fuzz harness for the Modbus data handler repeats each input up to about 64 KiB of bytes in all. That is more data than either path needs to exercise. The total should match what the handler actually buffers: a full vector spectrum window or a FID filter window. Each input must still run in milliseconds.

Today LLVMFuzzerTestOneInput works out `times` as the smaller of `repeats` and 65536 divided by the piece size in `bytes`, with `bytes` clamped to at least 1 and the result clamped to at least 1. It then hands `times` to runVector or to the FID path. The 64 KiB budget was picked only to keep an input fast, and it is four times more than a full vector spectrum window or a FID filter window. Once a window is full, further repeats probably just cycle the same state again. They make each input slower, and the fuzzer gets through fewer inputs per second.

I am lowering the constant to 16384 and rewriting the comment so it says what that figure stands for. I am not adding separate budgets for the vector and FID paths, because the comment describes both windows as about the same size. The clamps stay as they are. A piece bigger than 16 KiB still runs once. A zero-size piece still avoids division by zero. If the handler's window sizes change later, this constant has to change with them.